When Enter is held down on "Stampa" in the end-of-series warning, the print screen opens, and the auto-repeated Enter then reaches its focused button. "ESCI" closes the screen at once, or "STAMPA LE OPERAZIONI" prints again and again. One press should open the print screen once, with nothing triggered by the held key.

FrmStampaEsercizio creates two buttons in creaControlli, Command1 ("ESCI") and cmdStampaS ("STAMPA LE OPERAZIONI"), and gives Command1 focus on open. The key press that activated "Stampa" on the exercise screen keeps repeating while the key is held. Those repeats go to the newly active print screen, and the focused push button treats them as real presses. ESCI probably closes the screen before the child has even seen it, and if focus is on the print button, repeats print over and over.

The project already has a repeat filter in input/FiltroRipetizioni.h. I'll create one instance owned by the form and install it on both buttons rather than handling key events in the form itself. That keeps the rule in one place. The exercise and start screens already seem to lean on the global repeat detector for the same problem. A test should hold Enter with autorepeat on "Stampa" and check the print screen is still open and has printed nothing. It should also check that a real press after release still works.